The media command front end has gaps. If an engine cannot be made on the first command, it is unclear whether that failure is final or whether later commands try again. The report's title and wording, and the order in which the observer hears events, are not written down. A MediaCommands destroyed while its own error box is still open can leave the report running on freed state. The wanted outcome has four parts. A failed engine creation fails only that command, and the next command tries again. The report title is a fixed value that tests can check. The observer contract is spelled out. A report in progress survives the owner being torn down.

Today the header keeps its state in a unique_ptr<Impl>. Report sets reportShowing, then calls forms.MsgBox, which runs pending events. If one of those events destroys the MediaCommands, the Impl goes away while Report is still running. The Showing guard's destructor then writes through a reference into freed memory. I am making impl_ a shared_ptr so that a report can hold a copy of the pointer for the length of the box. Turning destruction into a deferred flag would also work, but it would spread lifetime checks through every entry point. Bind only creates the engine when it is missing. If MakeGStreamerEngine throws, Run catches the error and engine stays null, so the next Bind tries again. I am documenting that as the contract rather than caching the failure.

I am also exposing kReportTitle ("Media error") so tests and callers do not hard-code the string. The header comment will spell out the report text, the Command/Failure/Query order, and that the query entry accepts any command of the language and ignores the notification window. The .cpp must take a copy of the shared pointer before it shows the box, and whatever calls Report probably needs a look too. Tests should pin four things. First, destroying the object from inside MsgBox leaves no dangling write. Second, an engine failure on the first command is followed by success once creation works. Third, the title and text format. Fourth, the observer's event order.